Scripted UI sessions can't click or double-click a row in a list or table inside a dialog. Dialog steps should support selecting a row and double-clicking a row, along with type, click, choose, clickView, confirm, cancel and return. The error for an ambiguous step should list every supported action.

Today a dialog step in a session file has to do exactly one of type, click, choose, clickView, confirm, cancel or return. When a step names more than one, the loader reports "a dialog step does one thing:" followed by that list, and the kBadSessions table pins the exact text at s.json:2:29 for a step that sets both click and confirm. I am adding two row actions, clickRow and doubleClickRow. They probably belong in the same one-action check as the others, so the parser counts them with the rest. The error message then has to name them too, or users get told an incomplete set of choices.

The parser's accepted keys and this message should stay in step. I'm keeping the order type, click, choose, clickView, clickRow, doubleClickRow, confirm, cancel, return, and the existing test's expected string has to match it exactly. Beyond that, the tests should cover a valid clickRow and doubleClickRow, a row step that also does another action, and probably a non-numeric row value.